Record set code that sorts or compares rows already held as the engine's UTF-8 cannot get the text collation's order without first converting every value to QString. That costs time on large row stores. Such readers need the same order applied directly to UTF-8 bytes, plus a way to read the engine's statement themselves, so their sorting matches the database's.

Today the only byte-level form of the Jet order is inside jetCollation, the collation callback registered with the engine. Its ASCII fast path folds A–Z to lowercase and compares bytes. At the first byte of 0x80 or above it decodes only the rest of each text and hands that to compareJet. Nothing outside that callback can use it, so a reader holding columnUtf8 views must build QStrings and call compareJet. I am lifting that body into a public compareJetUtf8 that takes two QByteArrayViews, and jetCollation becomes a thin wrapper over it. The engine then keeps exactly the same order, and there is one implementation rather than a copy. The lengths become qsizetype.

I am also adding a handle() accessor on the statement so the record set's row store can read the sqlite3_stmt directly. Where that reader uses it still needs a look. A test should check that compareJetUtf8 agrees with compareJet on the sign of the result. Cases: ASCII that differs only in case, one text being a prefix of the other, and Chinese text that follows an equal ASCII prefix.